Two folder-scan behaviours need to be guaranteed and covered by tests. First, when a folder's files are gathered into one summed row, that row should keep the full total even past what 64 bits can count. Five 4 EiB sparse files should show 22,517,998,136,852,480KB, not a clamped value. Second, reading file versions can be slow, so a cancel that arrives during version reading should end the scan as cancelled with no rows. Users should get a true total for huge files and a prompt stop when they cancel.

Report rows no longer expose their fields directly. The byte sums are read through actualBytes() and allocatedBytes() and written together through setBytes(). The version is read through version() and set through setVersion(), and the unread list is read through unread(). The report text code, the model and the test helpers already use these accessors. In this test file, sumsSaturate and hugeSparseFilesSaturate still touch the old fields, so they must switch to the accessor calls. Nothing else in those checks changes.

hugeSparseFilesSaturate checks that folder rows stop at the uint64_t maximum, along with the grand actual total. The files-folder case is not covered. There, the entries of a single folder are summed into one row, and that total should be the exact long double sum, not a saturated one. I want to scan root + "big/" with options.filesFolder set. I will check that there is exactly one row, that its actualBytes() equals 5.0L * fourEiB, and that colActualSize shows "22,517,998,136,852,480KB". Checking the displayed text as well as the number catches any rounding or clamping on the way to the screen. With a separate scan of the inner folder, the existing checks on the outer folder stay as they are.

The other gap is cancellation while versions are being read. versionCallback already installs a version callback and runs the scan. I will add "setup.exe", point request.cancel at a std::atomic<bool>, and use a callback that sets the flag and then still returns "1.2.3". The scan sees the cancel only after version reading has started. The result should then report cancelled and have an empty rows list, so no partly built rows reach the caller. Running the same scan object again keeps the earlier setup and only swaps in the callback and the cancel pointer. The test needs <atomic>.

Whether the scan code already handles both cases still needs a look when these tests run. The listing path is being reworked around a sink and compact name storage, so the test should fix the outcome without depending on how the rows are built.